On Windows, saving the catalogue list file fails at once whenever another program, such as an editor or spreadsheet viewer, has it open. The save should wait briefly for that program to let go. If it does not, the save should be refused with a clear message and the file left intact.

Today LineTable::save writes a new file and then has it take the old file's place. On Windows that replace is refused while a reader holds the old file open without sharing its deletion, and QFile and the C runtime open files that way. The user sees a generic write failure even though the reader may let go a moment later. On other systems an open file never blocks a rename. I will retry only when the failure is a Replace-step WriteFailed that platform::replaceHeldByReader recognises, meaning AccessDenied or Busy on Windows and never elsewhere. The retry loop runs until a deadline of ReplaceWaitMs, calls an optional whileWaiting between tries, and ends with a new HeldOpen kind and a message that names the file. I prefer this to retrying any failure, because other failures are not caused by a reader.

The test should open the file with QFile and close it on another thread after 500 ms. It should then check that CatalogueFile::remove succeeds and the line is gone. On Windows it should also hold the file open through a whole save and expect HeldOpen with the contents unchanged.